The kill-the-waiting-probes round in this test sometimes targets the wrong processes. It collects pids from every "running" status report seen since the test began and keeps those whose pid is still alive. A pid from an earlier round may by now belong to an unrelated process, which then gets killed or counted. The test should act only on this round's waiting probes.

Each round launches 20 + 12 + 10 probes, the last ten with "wait", and waits until probe_launches(log) reaches the running total. To find the waiters, the code walks all of sim.payloads("set_app_status"). It takes the pid from field 2 of each status list and keeps it when field 3 is "running" and process_alive says yes. Those payloads span every round, and liveness alone can't tell a leftover pid from a reused one. So kill_app can go to a stranger, and the number of pids killed isn't fixed.

The status payloads give me no way to tell rounds apart, so I'll use the probes' own launch records in the log instead. I read the file and keep the lines whose first word is "launch" and that have at least four words, which also drops the empty trailing line. Then I take the last 42 with mid(launches - 42). The earlier wait_until guarantees they're all written, so those are this round's launches. From them I keep the ones whose fourth word is "wait" and take the pid from word 1. QCOMPARE(waiting.size(), 10) pins the count, so a miscount fails loudly instead of killing too few or too many. The unused `all` list goes away.